Three things on the main window need fixing. The Championships entry in the Timing menu does nothing and should open the championships dialog. When the window is small, or the buttons and labels come out larger, the main-function buttons in the middle column can overlap the two corner pairs or run off the bottom of the window. The window should grow enough to show them all without leaving the screen. The hover highlight also stays lit when the mouse leaves for the menu bar or another window, and greyed-out entries light up even though they cannot be used.

The Championships menu entry is already in the menu table, with its caption, help context and position. Its click handler is null, so choosing it does nothing. The results module now has a `TChampionshipsDialog` with a `Setup` step. The other dialogs here run through `RunModal`, so I will add a `ChampionshipsItemClick` handler that builds the dialog, calls `Setup` and runs it modally, and wire it into the table entry. While I am in `BuildMenus`, the separator comment should say what the separators are for.

`LayoutMainFunctions` takes `HomeScreen`'s current width and height as given. It centres the column using `wMax`, stacks the pairs by adding `y += h`, and sends the last two entries (`i >= count - 1`) to the corners. Nothing checks that the column actually fits above the corner row. On a short client area, or with larger fonts, the lower buttons land on the corner pairs or fall below the window's edge.

I could shrink or scale the buttons, but that would change how they look. I would rather make the client area big enough. Before placing anything I will work out the room the layout needs. The height is the column's pairs with their `RowSpacing`, then `kMainFunctionCornerGap`, then the tallest corner pair, then `kMainFunctionBottomInset`. The width is the larger of `wMax` plus two corner insets and the two corner pairs side by side with insets around them. The width and height of a pair are computed in two places, so I will factor them into small lambdas and use them in both places. Entries with no button are skipped, as the placing loop already does.

A new `MakeRoomForMainFunctions` will set that size as `HomeScreen`'s minimum. It never goes below `kMinClientWidth`/`kMinClientHeight`. While the window is visible it is also capped at the screen's available size, minus the frame margins and the menu bar's height, because those stay on screen too. If the minimum has not changed it returns at once, so repeated layouts do not keep resizing the window. If it has changed and the window is visible, I activate the layout so the window grows now rather than later. A window that grows can end up past the bottom or right edge of the available area. In that case I move it back inside, clamped so its top-left never goes above or left of the available area. Only after that do I read `clientWidth`/`clientHeight` for the actual placement.

For the highlight, the event filter now lights an entry on Enter or MouseMove whatever its state, and it never reacts to Leave. When the mouse goes from a label onto the menu bar, no MouseMove reaches `HomeScreen`, so the pair stays lit. I will clear the highlight on Leave of `HomeScreen`. I will also clear it on Leave of an entry's widget, but only if that entry is the lit one, so the Leave from a label that arrives after the next pair has lit cannot undo it. Moving from a label to its own button can clear and relight the same pair, which is fine. For a disabled widget the lit entry becomes 0, so moving onto a greyed pair turns off whatever was lit before instead of keeping it.

The tests should use real mouse movement rather than sent events, because Enter and Leave only arrive in the right order that way. They should check that moving from a label onto its button keeps the pair lit and that a bare spot clears it. A greyed button or label must never light and must clear an earlier highlight. The menu item should open the dialog. After layout, no column button should overlap a corner pair, and none should extend past the client area, as long as the screen is large enough.